The benchmarks set floors for the record file: the least any operation can cost, so the real paths can be judged against them. There is no floor for what 读取数据库 does once the file is open, which is going through the entries and adding up the hours of the chosen month. Without it we cannot tell whether that query's time is spent on real work or on overhead. The decrypt floor also spells out the cipher call and the nonce position itself, so it breaks whenever the file format moves. Both floors should follow the current format.

Today `ReadAndDecrypt` sizes a plain buffer from `header->payload.size()` once, then on every iteration reads the file, parses the envelope and calls `crypto_aead_xchacha20poly1305_ietf_decrypt` directly. It passes `e->header.data() + 48` as the nonce. That offset and the choice of cipher are format details written into the benchmark. The store code is being moved behind record I/O and format helpers, so this copy will drift from what the program really does. I want the floor to open the payload the same way the program does, through `format::Unseal(*e, key, plain)`, with `plain` as a `format::Bytes` that the helper fills. The timed work stays the same: read, parse and open. Only the way the payload is opened changes, so the floor still measures the same thing.

What we lack is a floor for the query side of 读取数据库. Its real path probably goes through the store, reading a field at a time. Before optimizing it I want to know the cost of the work itself: the same entries already in memory, scanned once and summed for the picked month. The new floor does all the preparation outside the timed loop. It reads the file and parses the envelope, derives the key from the envelope's salt and cost, opens the body with `format::OpenProtected`, and copies each record's day key (field 0) and its hours (`IntegerFields` from field 1 onward) into a plain vector. It skips with an error if the file is not a record file or does not decrypt, matching the existing floors.

I could time a real book query here instead, but then it would no longer be a floor. A floor should hold only what any implementation must do. So the timed loop does nothing but match each key's month against `bench::kFreeMonth` and sum. The month test mirrors how the program reads a day key: the piece before the GBK "月" mark, found with `values::FirstPiece`, must compare equal to the decimal month string. A key without the mark gives no piece and is simply skipped, so odd keys cannot fail the loop. The sums are `uint32_t`, and the `int32_t` hours are cast, so any wraparound is defined. `benchmark::DoNotOptimize(sums)` keeps the compiler from dropping the loop. Time is reported manually through `SetIterationTime`, as the other floors do. The mark is converted to GBK once, before the loop, so conversion does not count.

Besides the function, it needs registering in `RegisterFloors` next to the decrypt floor, under the same 100000-entry naming. It also needs `<array>` and `values/text.h` for `FirstPiece`. I should check that `kCategoryCount` matches the number of integer fields that `IntegerFields` fills.

A benchmark proves little by itself. A useful check is that the floor's sums for `kFreeMonth` on the bench file equal what the book's own month total reports, so the floor is known to do the same work. Both floors should also run to completion on the generated file rather than skip.